Headless host scripts can open the add-on's "FEA Results" window, but they cannot do anything with its OpenGL view. The view advances its animation on a 1 ms timer, and a headless run has no clock to drive that. The existing render verb only draws the host's own overlays, so the contour plot cannot be captured. Scripts should be able to step the view a given number of frames and save it as a PNG at a chosen or default size, from inside an on-modal block. This would let tests check the results window the same way they check the rest of the host.

Right now the script runner has verbs for clicking, checking text, printing and render. The render verb builds an image, draws app_.drawOverlays on it through a RasterCanvas, writes the PNG and reports the path. None of this reaches a dialog's OpenGL control. COpenGLControl already has runFrames and snapshot, but it is a ui::CustomWidget, and the runner cannot see those methods without knowing the add-on's concrete type. To fix that, I'll add an abstract render::ISceneView with those two methods, have COpenGLControl implement it, and give it an out-of-line destructor in the renderer source.

The runner then looks up the view on the current dialog. It loops over dialog().controlIds() and tries a dynamic_cast<render::ISceneView*> on each widget. If no widget matches, it throws a LineError naming the dialog's windowText and saying it has no OpenGL view. I prefer this to passing a control ID. Scripts don't need to know the control's number, and a dialog rarely holds more than one view.

The frames verb takes exactly one argument. It throws "usage: frames N (0 to 100000)" when the argument isn't an integer, is negative, or is above 100000. Zero is allowed and does nothing. The snapshot verb takes one or three arguments, so two are rejected with the usage line. The default size is 800 by 600. An explicit width or height below 16 or above 8192 gives "picture size out of range". A relative path is resolved against options_.outFolder and its parent folders are created, as render does. It prints the same "picture: PATH" line. I check the argument count before looking up the view, so a bare width gives the usage message even in a dialog without a view. The headless host also has to install the offscreen scene renderer at startup, or the control has nothing to draw with.

The tests should write a small model's solved files and plot it inside an on-modal "FEA Results" block. They run frames 5, then take one snapshot at 320 240 and one at the default size. They check the printed path, that the sized PNG is not trivially small, and that the default one exists. Further runs should cover a non-numeric frame count, a 5 by 5 size, and frames in a dialog that has no view, with each failing with its message.